When a USB serial adapter is unplugged while the loader window is open, the port list rescans. If the removed adapter sat before the chosen one, the chosen adapter moves up a place. The loader's port selection must move with it, to the item that adapter now occupies, and must not stay on the old index, which now names another device or nothing. This window-level behaviour needs a test so that a user's port choice keeps pointing at the hardware they picked.

The port combo in the loader window is a `PortList`. Its choice is mirrored in the model as `form().cmbPort`, which holds a list index. When the device folder changes, the list rebuilds its items. If a device before the selected one disappears, every later item shifts down by one. The risk is that the model keeps the stale index, or that the widget and the model disagree. I still need to check whether `PortList`'s rescan path already re-selects by device and pushes that back into the form. If it does not, that is where the fix belongs. Either way, the guarantee should be pinned at the window level, because the widget and the form are joined there.

To make this deterministic I won't touch real `/dev`. I give the list a `Sources` that points `deviceFolder` at a `QTemporaryDir` holding empty `ttyUSB0` and `ttyUSB1` files. `stableNameFolder` is a `by-id` path that doesn't exist. The environment lookup returns empty, `knownPorts` returns no facts, and `settleMs` is kept at 20 so the debounce stays short. Then `startWatching()` runs, and I select index 1 through the form rather than the widget, so the test goes through the model path.

The test then deletes `ttyUSB0` and waits, with a 3000 ms ceiling, for `cmbPort.listIndex()` to become 0. It checks that item 0's `DetailRole` is the `ttyUSB1` path, so the selection really followed the device. It also checks that the visible text reads "COM1:", so the label matches the new position. A file watcher's timing varies, so polling with `qWaitFor` is safer than a fixed sleep. The test needs the `QTemporaryDir` and `port_list.h` includes.